When the options dialog opens read-only, the groups page still lets you press "Save by defalut" and "Load default". That means a read-only view can write or replace the default group list. In read-only mode both buttons should be greyed out. In the normal editable dialog they should stay usable. Tests should cover both cases.

In buildGroupsPage the two group buttons are locals named save and load. They are connected to saveDefaultGroups and loadDefaultGroups and then dropped, so nothing else in the dialog can reach them. setReadOnly disables scanPage_, makes groups_ read-only and hides Cancel. It never touches the buttons, because it has no handle on them. As a result, a read-only dialog still allows saving the current text as the default or loading the stored default into the text. One option is to put a guard inside the two slots. I'd rather keep both buttons as members, saveGroups_ and loadGroups_, and have setReadOnly enable or disable them alongside groups_. Disabling them shows the user the state directly, and it follows how the scan page is already handled. The slots stay callable from tests and from any other caller, which is probably fine.

In the tests I'll look the buttons up by their visible text using findChildren, so the tests don't depend on the new members. The existing label spelling is kept. The read-only test should expect both buttons to be disabled. The save/load test, which runs in editable mode, should expect both to be enabled. That guards against disabling them unconditionally. Separately, showError should use the application title rather than windowTitle(), so its message box doesn't take its title from the read-only caption that setReadOnly sets.